The plant simulator has no way to make a device misbehave on writes. Today every well-formed write to a JUMO controller is taken, pinned and recorded, so tests cannot check how the service copes with a controller that acknowledges a write but keeps its old values (manual mode, write-protected register), or one that refuses writes outright. The fault command should offer "ignore-writes" and "write-exception" for the JUMO controllers, and ignore-writes for the V120, switchable at runtime from any thread.

Today the JUMO controller's WriteMultiple validates the request, checks under the mutex that every register is in the map, applies the words, records the write in the write log, and echoes the function code, start and quantity. The only exceptions it knows are 01, 02 and 03. Nothing in the fault machinery reaches into what a device serves. Faults only change how the reply travels, so a write can never be silently dropped or refused.

I plan to give the controller two atomic flags behind a SetWriteFaults setter. They are atomic because the control thread sets them while the Modbus line thread reads them, and they need no place under mutex_. In WriteMultiple the checks go after the address check, so malformed or out-of-map requests still get their usual 02 or 03. With write-exception on, the reply is exception 04, server device failure, which needs a new constant. With ignore-writes on, the echo goes back before Refresh, the register update and the write-log record. I'll build the echo once and return it at both exits. If both flags are on, the exception wins. The header comment should describe both behaviours.

Around this, FaultSet gets the two booleans and DescribeFaults names them. PlantSimulator::SetFault forwards them to the JUMOs, and the V120 gets ignore-writes only. The fault command must take on/off for both and skip the BK-003, which takes no writes, and the V120 for write-exception. The command should refuse when nothing applies. Tests should pin "fault all" reporting per device, the refusals, and the faults clearing with off.